The properties reader lets a comment line continue onto the next line when it ends in an odd number of backslashes. A comment such as "# the id of C:\Discord\" therefore swallows the following "applicationId=..." line, and that key silently disappears. A comment line should never continue. It should end where it ends, and the next line should be read as an ordinary entry. Real files often contain comments ending in Windows paths, so this bug drops configuration that users really set.

Today `logicalLines` joins physical lines over a trailing odd run of backslashes without knowing what a line is. It strips leading blanks only from continuation lines. Comment detection happens later in `readPropertiesText`, after the joining. That check skips blanks and drops a logical line whose first character is '#' or '!'. By then a comment ending in a backslash has already absorbed the next physical line, so the whole joined line is treated as a comment and the key is lost.

The order has to change: comments must be recognised before joining. I am moving that check into `logicalLines`. Every physical line has its leading blanks stripped there. A line that is not a continuation and starts with '#' or '!' is skipped before its backslashes are counted. The `continuing` guard matters: a continuation line that happens to begin with '#' is still part of the value, as before. Because skipping uses `continue`, I advance `start` at the top of the body and drop the early `break` on `end == text.size()`. Termination then rests on the loop's own condition, which I still need to check handles the final line and a missing trailing newline. Since the lines now come back already trimmed, `readPropertiesText` only needs to skip empty lines and starts parsing at index 0. Blank physical lines still produce empty logical lines, so that skip remains necessary.

A test should feed a '#' comment ending in a backslash followed by a key, and a '!' comment ending in a backslash followed by another key. It should expect exactly those two keys. The existing test that checks comments, escapes and continuations should keep passing unchanged.